When a video plays on the panel, the main window gives no sign of how far along it is or whether playback keeps up. I want a short line under the preview showing the current frame out of the total, the elapsed and total time, and the frame rate actually kept. It should be empty when nothing plays, so users can tell at a glance that playback is running and on pace.

The session already emits playbackProgress reports, carrying a PlaybackProgress value with frame and totalFrames. The main window still needs to show them. The preview pane takes over the preview label and places a status label named "playbackStatus" under it. That label gets a fixed one-line height from the start, so the preview does not shrink when a video begins. It formats each report as "frame N / total · mm:ss / mm:ss · X.Y fps". When the content changes, it clears the line, which is probably how it empties once playback stops. Giving the label an object name lets the window test find it without reaching into private members.

The test in this window test file should check the line's state at each point. It starts empty. During playback of the 12-frame clip it matches that format, with a regex pinning the total, both times as 00:00, and one decimal on the fps. After the worker has gone it is empty again. A QSignalSpy on playbackProgress checks that the last report reads 12 / 12, so the final frame is reported and not dropped. This file needs the QLabel and QSignalSpy includes for that.